The test wait helpers each run their own timed polling loop, and they disagree. The message-running one gives up after 5000 ms by default and reports failure without rechecking the condition. All waits should share one bound and report the condition's last value.

RunMessagesUntil times itself with GetTickCount. When more than timeoutMs has passed, it returns false at once, without asking `done` again after that time check. Its bound check is strict, while WaitUntil and PumpUntil use >= and then ask the condition once more. Beyond the bound check, only the step between looks differs: WaitUntil sleeps 10 ms, PumpUntil calls PumpMessages(10), and RunMessagesUntil drains the queue with PeekMessageA and then sleeps 5 ms. Its 5000 ms default is also why the shell tree tests pass their own 30000 ms constant every time.

I will pull the loop into one shared poller that takes the between-step as a callable. All three helpers then use it, and RunMessagesUntil defaults to kWaitBoundMs, so the tests can drop their local constant. A test should pin down that a condition which turns true just as the bound passes still counts as done.